File paths across the workbench are not handled consistently. Some code treats them as GBK text, some as Qt strings, and some as locally encoded bytes. Printing to a PDF file must follow the same single path convention as opening and saving text files, so that a file chosen in the dialog is written to exactly that location.

PrintToPdfFile currently renders the memo into an in-memory PDF and hands the QString path straight to ReplaceFileOrTell. That helper is shared with the text-file code and is being moved to take a std::string file-system name. The private FileSystemName that encoded a QString with QFile::encodeName goes away from the text-file code. The conversion then happens at the caller, and the error message uses ShownPath to turn the name back into displayable text. So this call site would no longer compile, and it needs to convert the dialog's path itself.

I am wrapping the path in FileSystemName from platform/file_names.h, the same conversion the project and path-list code now use, rather than converting here some other way. That keeps one definition of how a QString becomes an on-disk name. The failure prefix and the PDF bytes stay as they are.

A test should print to a path with non-ASCII characters and check that the file lands there. It should also check that a failed write reports the readable path and leaves any existing file untouched.